The save dialog is handed a loose bundle of values: project path, crop margins, picture width and height, and the resolution fields as raw text. That bundle has no room to say where the source comes from, and the dialog is left to parse the resolution text itself. The save window should instead receive one structured description of what to encode: the source with its kind, path and dimensions, the crop, and the target size as numbers. That lets it grow to handle other source kinds without ad-hoc parameters piling up.

Right now bSaveClick takes a reference to Kadrel_Crop->Picture(), then passes SetInputs a brace list of ProjectPath, Margins(), the picture's width and height, and the raw eResX and eResY strings. The save window receives positional values with no names, and the resolution stays text, so converting it to numbers is probably done on the save side. I want a single job object. Its source part marks itself as a project and carries the path and dimensions. The crop comes from Margins(). The size is converted with StrToInt at the call site, so the dialog only ever sees integers. Extending the positional list instead would keep the ambiguity and the string handling.

Kadrel_Save needs to gain SetJob and drop SetInputs, and any other callers still need a look. I also need to check how StrToInt handles empty or non-numeric text, because that check used to live wherever SetInputs parsed the strings. A test should pin down that the job carries the project kind, the same path, the picture size, the margins, and the parsed resolution.